Messages about a results record name its fields through captions that the main window works out for itself. A details field's caption can then differ from the label the details page shows. The page should also be able to take in a whole record directly. Every message should name each field the way the screen does, and there should be one place that knows those names.

Today the main window keeps its own fieldCaption(int) and hands it to ResultsCommands through the fieldCaption hook. The details page already has caption(Field), which gives a label as it is shown, or the field's usual name when the label is blank. That knowledge is therefore split. The window's copy probably drifts from the page's labels, and those labels are now going through tr(). I want DetailsPage to own it, with fieldCaption(int resultsField). A details field uses caption(Field). Any other field falls back to the review grid's heading, which is why the page's source now includes the review grid model. The window's hook then calls m_details->fieldCaption and the window's own function goes.

Alongside this I add setFromRecord(const ResultsRecord &). It lets callers hand the page a record instead of unpacking six values. A forward declaration of ResultsRecord in the header is enough.

Edge cases are a blank label, which should give the usual name, and a label with "&", whose ampersand counts as text. Tests should pin down that each record field gives the details caption or the grid heading. They should also check that the record overload fills the page the way the string overload does.